Several test files each carry their own copy of the code that fakes a full disk by lowering the file-size limit and ignoring SIGXFSZ. The copies have drifted: some check whether the limit took effect and some do not, and some restore it in a destructor while others restore it by hand. The PDF file-writer test should use the one shared testsupport helper like the others, so the disk-full behaviour is defined in a single place.

Today this test file defines its own FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, and lowers only the soft limit to the given byte count. The destructor puts back the old limit and the old signal handler. It ignores the result of setrlimit, so unlike the shared helper it has no ok() to report whether the limit applied. The shared testsupport::FileSizeLimit already exists in its own header. Other tests are moving to it too: the batch-file and series tests with their near-identical classes, and the print-profile, PDF-job and email-settings tests with their inline rlimit code. That helper also forbids copying, which a scoped guard like this needs.

So the best move is to delete the local class and call testsupport::FileSizeLimit, not keep a private copy that is slightly different. Once the local class is gone, this file no longer needs csignal or sys/resource.h, and those includes can go. sys/stat.h, fcntl.h and unistd.h stay, since other tests in the file probably still use them. The inner scope around writePages must stay. It ensures the limit and signal handler are restored before the expectations run, and before QTemporaryDir cleans up. The test itself keeps pinning down the same outcome: with a 4096-byte limit, writing forty A4 pages does not finish, the old file is kept, and no partial file is left behind.